Several shot-finding tests build the same clean shot card by hand: four shots on the black's edge, eight scattered, light or dark. The copies can drift apart. One shared way to describe that card is wanted, so the tests agree on it and read more clearly.

In FindOnFaces the test fills a facegen::FaceOptions field by field. It sets the face from score::FindFace, the dpi, the seed, edgeShots of 4, scatterShots of 8 and darkEdgeShots from the dark flag. The same block appears in the FindFaces tests and in the PrintedTen test, each time with small differences. A change to the standard card would have to be made in every copy. The shared face-scan test support already has ScanOf, a helper that builds options, so a sibling helper there that returns the standard card is the natural fit. I prefer that to a local lambda in each file.

The helper has to return the options by value. Callers such as the square-black test still set calibreMm afterwards, and the PrintedTen test changes shots. This file then needs the support header included. The generated cards must be exactly the same as before, so the existing expectations should pass unchanged. That behaviour is what the tests pin down, and this file needs no new test.